A process that forks while another of its threads is attaching or resolving can leave the child unable to attach at all. The child may hang for good, or be stuck behind locks held by threads it does not have. Programs that fork from multi-threaded code, such as servers and test runners, need the child to attach and resolve addresses as the parent does. Attaching is also done very often from many threads, so it should not grow slower in the usual case where nothing has been loaded or unloaded since the last attach.

Today `object_registry::instance()` hands out one registry for the life of the process, held in a function-local static. `attach()` reads the loader's counters. It then takes `current_` with `std::atomic_load_explicit` and keeps it if its adds and subs equal the counters exactly. Otherwise it locks `mutex_`, checks again, and calls `rebuild`, which walks the loader's list through `list_loaded_objects()`. That walk holds the loader's own lock, and reading the counters probably does too. If another thread forks while one is inside a walk, the child inherits that lock held by a thread that does not exist in it, and its next walk never returns. The same goes for `mutex_`: a parent thread caught mid-rebuild leaves the child's registry locked for ever and `current_` possibly half-replaced.

I can't make the loader's lock fork-safe, but I can keep fork from happening during a walk. Every walk, including the counter read, will hold a process-wide rwlock for reading, and a `pthread_atfork` prepare handler will take it for writing. Walks still run in parallel with each other, and fork waits until none is in progress. I'll make the lock writer-preferring with glibc's `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`, so a steady stream of attaches cannot starve a fork. The price is that a thread must never take the read lock twice, or it deadlocks behind a waiting writer. The two guarded spots are separate scopes and neither nests inside the other, so that holds. Lock order is `mutex_` first, then the walk lock. A thread holding `mutex_` that waits for the read lock only waits for the fork to finish, so there is no cycle. The handlers are registered from a namespace-scope initializer while the library loads. `attach` mentions `watching_forks` so the initializer is kept and plainly belongs to it.

In the child, I won't try to repair the parent's registry. Its mutex may be held and its table half-built. Instead, `this_process_registry` becomes an atomic pointer that the child handler resets to null, and `instance()` makes a new registry on first use. Threads race through a compare-exchange; the loser deletes its own copy. The parent's registry is leaked on purpose, which also means its address is never reused. The child handler must also re-initialise the rwlock rather than unlock it, because readers that were queued in the parent are still counted inside it.

For the fast path I'm dropping the atomic `shared_ptr` operations. They may well use a hidden lock, and that would be one more lock a fork could catch. Instead, each thread keeps a thread-local record of the registry it last used and a `weak_ptr` to the table it got. If the registry is the same and the table is still current, the thread returns it without touching `mutex_`. The weak reference means a table for unloaded objects is not kept alive by a thread that has stopped resolving. After fork, the forking thread's record names the parent's registry, which no longer matches, so it falls through to the new one. `current_` becomes plain and `CALLTRAIL_GUARDED_BY(mutex_)`, updated in a new `current()` method. I'm also relaxing the staleness test from equality to `>=`, because a table rebuilt after the counters were read is at least as fresh.

The header changes with this: `attach` becomes static, `instance` becomes private, and the class becomes non-copyable. The debug client should call `object_registry::attach()` directly. Its own fork handler for caching the process id is removed as the client is reworked, so it no longer competes with this one.

Tests should fork while several threads attach in a loop, and check that the child attaches and resolves without hanging. They should check that repeated attaches with no loader change return the same table, that a `dlopen` yields a new table containing the object, and that after `dlclose` the old table is freed once clients release it.